Writing a DISPLAY record to a piped target such as stdout is refused whenever the record's full length plus line ends exceeds what one pass through the pipe can hold. That includes records mostly made of trailing spaces, which the handler drops before anything reaches the pipe. Such padded records should go through. A record that truly cannot fit should still be refused whole, with nothing written, and later writes to the file should keep working.

In `doWrite`, when `f->relayRead >= 0` the capacity check compares `length + 2 * (lines + owedLines)` against `f->relayCapacity` and returns `kStatusBadFcd` if it is over. But `length` is the raw record length. The record is passed on as is, and the handler strips trailing white space itself. So a short line in a large, space-padded record counts as its padding and is refused although the bytes that reach the pipe would fit.

I will measure what actually reaches the pipe. I scan back from `length` over " \t\n\v\f\r" to get a kept length, then apply the same line-end charge. `std::strchr` matches the terminating NUL, so I also have to exclude a 0 byte or NULs would be trimmed as if they were white space. I will cast `lines` to `size_t` before adding `owedLines`. I won't trim the record itself, because the handler still does that.

The test should pin down the refusal path. In a child with stdout redirected to a file, I write a 4 MiB record of 'x' with no trailing space to "stdout". That write should return 30. Then "fits" writes with 00 and the close returns 00. The screen file should hold only "fits\r\n", which shows the oversized record left nothing behind and the file carried on.